A whole-file replace on the real file system can fail part-way (creating the temporary file, writing, flushing, closing or renaming), but tests have no way to make that happen on demand. We need that so tests can check that the original file survives and no stray temporary file is left behind.

Today the header offers only LocalFileSystem(), a single shared PosixFileSystem. Its ReplaceFile writes target + ".tmp-<pid>", fsyncs, closes and renames, and unlinks the temporary on failure. A hand-written fake FileSystem would skip exactly that temp-and-unlink path, so it cannot prove the cleanup works. Adding a fail switch to the static instance would leak state between tests. Instead I declare an enum of the replace steps, in their real order, and a factory that returns a fresh real file system owned by a unique_ptr, which needs <memory>. That instance fails at one chosen step with a given errno.

A failed write should stop after half the bytes, so a partly written temporary exists and has to be unlinked. A rename failure must clean up too. A test should pin down that the target keeps its old bytes, that no temporary remains, and that the error carries the requested errno.